Rewriting a file whole should leave it as it was apart from its content. Today a hidden file comes back visible after it is rewritten. A file inside a folder near the longest path Windows creates cannot be rewritten at all, because the temporary copy's name runs too long. Both cases should work, and the tests should cover them.

Whole-file writes go through a temporary file beside the target, which MoveOver then moves over it with MoveFileExA. The replacement carries the temporary file's attributes, so a hidden or system target loses them. TempPathBeside appends a dot, the process id, a dash, a counter and ".tmp" to the full target name. In a 248-character folder, the longest the system creates, "\x.bat" already brings the target to 254 characters, and that suffix pushes the temporary path past what the ANSI calls accept. I will give the temporary file a short name in the target's own folder: "~" followed by a few base-36 letters from the process id and the counter. In MoveOver, I will copy hidden, system, archive and not-content-indexed from the existing file onto the temporary file before the move. I will only do that when one of the attributes other than archive is set, and I will fail if setting them fails.

The test marks the target hidden, rewrites it, and checks that it stays hidden. It then resets the target to normal so the later reads are not affected. Next it builds a folder path of exactly 248 characters from the root, creates it, and writes x.bat inside. The write must succeed and the file must hold the written content.